In the browser, the Convert command stays greyed out whatever is selected, so users cannot batch-convert pictures from the file list. It should be enabled whenever there is a selection and open the multiple-file conversion dialog for the selected files.

Right now commandAvailable returns false for CMD_BROWSER_CONVERT unconditionally, with a comment saying its dialog comes later, and onCommand has no case for it. The multiple-conversion dialog now exists, exposed through what is probably batch.h as showMultipleConversion, so the placeholder can go. I'll group CMD_BROWSER_CONVERT with copy, move, rename and delete under the !files.empty() rule rather than the single-file rule that print and wallpaper use, since converting is naturally a batch operation.

In onCommand I'll gather paths the same way the other selection commands appear to: operableEntries over selectedEntries, mapped through entryPath, then hand the list to showMultipleConversion with g_frame.frame as parent. Whether operableEntries already drops entries that cannot be operated on, such as folders or the parent link, still needs a look. The existing test CommandsWithoutTheirDialogsStayGreyed lists convert as staying disabled even with a selection; that expectation has to flip so it pins convert as off with no selection and on with one.